The console upgrade view draws its progress bar at a fixed width of 40 cells plus its frame. On a narrow terminal the line wraps and clearing it leaves debris behind. A failed flash should also tell console users, on a line of its own after the status, that the engine is left erased and must be flashed again.

Today DrawBar always writes kBarWidth cells in brackets with a percentage. ClearBar blanks a fixed kBarWidth + 8 columns, so the view has no idea how wide the terminal is. I'll ask plat::ConsoleColumns at each draw. Cells become the columns minus the frame, clamped to 0..kBarWidth, which keeps one column free so the line never reaches the edge. At zero cells only the percentage is drawn. I keep the columns actually written in a new member, m_barColumns, taken from fprintf's return minus the "\r". ClearBar then blanks exactly that. If a wider bar was drawn before, the leftover is padded with spaces, capped at the current width minus one. When the width is unknown, the full bar stays.

For the note, I'm adding ShowStatusNote to the console view. It prints the text as a single line through Line and ignores null or empty text. The base view does nothing with it, and the worker view forwards it. Tests should pin the widths: wide, narrow, too narrow for any cells, and shrinking between two draws.